If the host deletes the debris tile-list vertex array, TileLists keeps using the stale name and draws from a missing object. It should notice that the array is gone and make a new one on the next ensure(). Callers also need to be told when this happens, so they can redo any state tied to the old array.

Right now TileLists holds a raw GLuint vertexArray_. ensure() generates the array only while that name is zero, and release() calls ffglex::deleteVertexArray on it. A host that deletes our vertex array out from under us leaves a nonzero name behind. ensure() accepts that name and the debris draw binds an object that no longer exists, or one the host has since made under the same name. I am switching the member to ffglex::TaggedVertexArray, which ScreenQuad now uses too. Judging by how ScreenQuad uses it, it can tell whether the name still refers to our object (present()), drop a name without deleting it (forget()), and make a fresh array (create()). Simply testing for a nonzero name or calling glIsVertexArray would not do, because a reused name would look valid.

In ensure(), if the array exists but is not present, I forget it rather than delete it, because the name may now belong to the host. I then set remade_ so callers can find out through takeRemadeVertexArray(). If there is no array, I create one and then bind 0. I do the unbind because create() probably leaves the new array bound, and I don't want to hand the host a bound VAO. The array is attribute-less, so nothing else needs to be described. vertexArray() now returns name(), and release() calls vertexArray_.release(). Callers of the debris pass probably need to check takeRemadeVertexArray(); that still needs a look. A test should delete the array behind TileLists's back and then call ensure(). It should check that a new name appears, that the flag reads true once and then false, and that the flag never fires on the first creation.